The morph-randomize tests, and a few neighbouring suites, contain tests that pin incidental details rather than behaviour we care about. They hard-code positions in the morph target list, hunt through seeds until the randomizer happens to keep the sequencer as the cutoff source, and count fractional step volumes. Tests like these fail on harmless reshuffles and hide real regressions in noise. I want the morph suite to keep only the tests that check behaviour users actually hear or see.

In this file, TargetListResolves checks that every entry of morphTargets resolves through Engine::index. It also checks exact selector numbers: 1 for "MmFilterCutoff", 22 for "PanRate" and -1 for "PanShape". Any reordering or extension of the target table breaks it even though nothing audible changes. SequencerOnlyPatternsAreSmooth is more fragile still. It reseeds ksSrand from 1 up to 49 until randomize() leaves CutoffModSource at or above 0.005, and then demands more than 100 fractional step volumes. It also demands that every getParameter(stepVolumeIndex(p, s)) match sequencer.getStepVolume. Its outcome depends on the exact draw sequence of the generator, so it is a statistical snapshot rather than a contract.

I am deleting both tests rather than rewriting them. RefreshSignalFollowsSelectedTargets and GatePatternsSoundInEveryGroupOfFour stay, because they exercise the behaviour that matters: refresh tracking the chosen X/Y targets, and gate patterns never going silent for a whole group of four. Loosening the thresholds or fixing a single seed would still couple the suite to generator internals.

The same cleanup probably belongs in the neighbouring suites. There, clamping checks (Lfo shape and depth, GateSequencer out-of-range steps and positions) and a broad distribution check on the random draws duplicate or over-specify what other tests cover. The same goes for the pan source-2 unity case, with its hard-coded pow constant. I still need to check that no helper in this file, such as RecordingAutomation, loses its last user, and that the file still compiles cleanly once these tests are gone.